The Analysis Quick Reference dialog tells users to go to menu entries such as "Analyze game…", "Import PGN to current…", "Browse database…", "Players…", "Compare modes…", the demo entry and "User Manual". Nothing checks that those entries exist, are enabled, and appear in the text with the spelling the menus use. If an entry is renamed or left disabled, the reference silently sends users to something that doesn't work. This should be caught automatically.

The help-menu test already opens the Quick Reference modal through inspect_modal. It checks the dialog's title and minimum size, that the text browser opens external links, and that the heading text is present. It never compares the body against the menus. The inspecting lambda captures nothing, so no text is available once the dialog closes. I'll make it capture by reference and keep the browser's toPlainText() in a local string. After the modal, I'll loop over the entries the reference names. For each, I'll assert that w.actions contains the key, that the action isEnabled(), and that the reference text contains the label. The demo entry goes through MainWindow::DEMO_ENTRY so the test follows whatever that constant says.

One edge case is punctuation. The action keys use three ASCII dots, but the reference probably shows the typographic ellipsis, so I'll replace "..." with U+2026 before searching. Using ASSERT for presence keeps the isEnabled check from dereferencing a missing action. The enabled check matters because add_action disables any action created without a handler. Its comment says the action belongs to a part of the program missing from this build, which is no longer accurate. I'll rewrite it to say the caller connects and enables the action itself. Whether every listed entry actually gets enabled somewhere still needs a look in the main-window setup.